Rolling back an install does not reliably put replaced files back. Backups go to the user's temporary folder, which can sit on a different volume than the installation; there, moving a file into or out of its backup fails on Windows, although it works under Wine. Undo also deletes the run's file before restoring the backup, so a failed restore leaves nothing in place. A read-only original cannot be restored over. Separately, the saved registry key file is left behind when the uninstall key is already gone. Rollback should always leave a usable file and clean up after itself.

Today MakeBackupFile moves the file into a name it reserves in the temporary folder with MoveFileW, and UndoFile reverses that. UndoFile first deletes the run's file with DeleteFileForce, unless the entry is the "unsaved" case where the file predates the run and has no backup. It then moves the backup to the target with MoveFileW and reapplies the backup's attributes. MoveFileW gives no copy fallback, so a move between the temp volume and the install volume fails. The move into the backup then returns an empty name and nothing is saved. The move back then fails after the run's file is already gone, and the user ends up with no file at all.

The fix for the volumes is to move with MoveFileExW and MOVEFILE_COPY_ALLOWED in both directions. For the restore I add MOVEFILE_REPLACE_EXISTING and let the backup move over the run's file instead of deleting that file first. So I skip the delete when there is a backup and the run's file sits at the same path as the target. Then a failed restore leaves the run's file rather than an empty place. When the paths differ, as with a shortcut whose earlier file sat elsewhere, the run's file still has to go. A run's file with no backup also goes, and the "unsaved" case keeps the file it could not back up. I compute the target before the delete decision now, since that decision depends on it.

Replacing a read-only file with MoveFileExW fails, so I clear the target's attributes before the move. The backup's saved attributes are still put back afterwards, but only when the move succeeds and they could be read.

Windows and Wine differ here, so a test cannot prove the fix by just moving files. It has to see the flags. I add a moveFile service to InstallLogServices next to saveKey and restoreKey, set it to MoveFileExW in DefaultInstallLogServices, and route both moves through a small helper. The helper falls back to MoveFileExW when moveFile is empty, because services that tests build partly, probably like the registry recorder, may not set it. AddFile, AddShortcut and AddRegistryKey pass m_services to a new MakeBackupFile overload. The old two-argument overload stays for other callers and uses the default services. The copy path keeps CopyFileW. The header comments need the new member and the extra item on the default list.

UndoRegistryKey deletes the backup file only at its end. It has early exits on the way there, probably when the uninstall key cannot be opened, and those leave the saved key file in the temporary folder. I wrap the delete in a scope_exit set up just after the first guard, so the file goes on every way out when there is one. The guard for "existed but could not be saved" has an empty backup anyway.

The tests should record each move. The backup move should go from the file to the backup with exactly MOVEFILE_COPY_ALLOWED. The restore should go the other way with REPLACE_EXISTING plus COPY_ALLOWED while the target still exists. After rollback the content and read-only attribute should be back and the backup gone. A second case makes moveFile fail on the restore and checks that the run's file stays and the backup keeps the old content. A registry test deletes the uninstall tree before rollback and checks that nothing is restored but the saved file is deleted.